When a caller has no region of its own, the printer-selection dialog needs a sensible place to centre. It should appear over whichever window is active, or over the screen when no window is active. It should not land somewhere arbitrary or depend on each caller working out the geometry itself.

IMP_SELECC already offers abrirCentrado, which takes a QRect in screen coordinates, and tamanio, which gives the fixed dialog size. But every caller has to supply that rectangle. Callers that don't own a window, or don't know where they sit, have nothing to pass, so I want one static helper beside them that picks the region. The rule is the active window's frameGeometry first, then the primary screen's geometry. I use frameGeometry rather than geometry so the dialog centres on the visible frame, title bar included.

There are edge cases. QApplication::activeWindow can be null when the app has no focus, and QGuiApplication::primaryScreen can also be null in a headless or offscreen setup. For that last case I return a plain 800×600 rectangle at the origin, so abrirCentrado always gets something usable. The header needs the declaration, and the .cpp needs QApplication and QScreen. The callers that should switch to this still need a look. A test should cover the three branches: an active window, no active window with a screen, and no screen.